Screen and character effect templates are process-wide globals. Every test fixture has to clear them by hand on teardown, and leftover entries can leak from one test or stage into the next. The templates should belong to the stage world, so each scene builds and holds its own, and starting an effect reads that scene's templates.

Today this fixture fills the global ScrEffectTemplates and ScrEffectTemplatesRev with BuildScrEffectTemplates and then calls m_ScrEffect.StartScr(1, EFFECTRUN_NORMAL, 0). StartScr probably looks the template up in those globals. That is why TearDown has to clear both vectors next to the DataBase lists. If a fixture forgets to clear them, the next test can quietly start from stale templates. The cause is that the templates outlive the scene that uses them.

I am moving the template vectors onto cStageWorld and having StartScr and StartChara take the world as a parameter. The other option, resetting the globals in one central place, would not tie their lifetime to a scene. Passing the world matches how the command handlers already receive cStageWorld&. In this fixture I build into m_Scene->m_ScrEffectTemplates and m_ScrEffectTemplatesRev and pass *m_Scene to StartScr. TearDown no longer clears templates, because they go away with the scene. Elsewhere, PrepareEffectTables, SetEffectEntries and cNpc::Setup take the world, and StagePlay has to create the scene before it prepares the tables. Tests should check that effect 1 still starts with the given kind and parameters, and that a fresh scene begins with empty templates.